Sending a QMTP request copies its body more than once: the body is built in a separate buffer, scrambled there, then copied into the packet behind the header. For large payloads this costs extra allocation and copying. Request packets should be assembled with the payload copied only once, with the bytes on the wire unchanged.

Today CQmtpPackage::Build takes a finished body buffer, scrambles it in place through CPacketBuffer::Scramble, and then copies it into packet_ after the header, check byte and encoded length. CQmtpRequest fills that separate body with zeros, topic, target id, message id and payload, and runs md5Hex over it. So the payload is copied into the body and then copied again into the packet. The header depends only on the body's size, so the request can compute that size up front: 8 plus the two length-prefixed strings (each capped at 0xFFFF), plus the message id, plus the payload length, forced to 0 when payload is null. With the size known, it can write the header, reserve room for the whole body, write the body straight into packet_, and scramble that region in place afterwards.

I split Build into a header step that returns the body offset and a finish step that XORs from that offset to the end. Build becomes the two steps with a copy in between, which keeps other callers' output the same. The CPacketBuffer::Scramble member then has no callers, and I drop it. Because scrambling becomes the hot path, I make qmtp_payload_xor handle eight bytes per step with the table loaded as one word and finish the tail byte by byte. This is correct because the table index is i & 7 and the words start at multiples of 8. Going through memcpy avoids alignment trouble. A test should check that a request packet is byte-for-byte the same as before, including null or empty payloads and lengths that are not multiples of 8.